The file end-to-end tests are unreliable under Wine. Each test works in a temporary folder named after the process ID. Wine gives a new test program the same process ID again, so a folder left behind by a run that was killed mid-test is reused by the next run. Its leftover files then change what the program does: an unexpected "replace?" prompt, a read-only file, or a file that should not exist yet. Every test should start from an empty folder of its own, whatever earlier runs left behind. A leftover diagnostic probe test should also go.

Today `e2e::TempDir` builds its folder name from the temp path, the prefix "velmor-e2e-", `GetCurrentProcessId()` and a static counter, and then calls `CreateDirectoryW`. Nothing clears the folder if it already exists. On Windows that is fine because process IDs rarely repeat soon. Under Wine the same ID comes back run after run, and the counter restarts at one in each process. So the first `TempDir` of a new run can land on exactly the folder a killed run used. Several tests here depend on what is or is not already on disk. `ReplacingAnExistingFileNeedsAYes` writes its own file, but `FirstSaveAsksAndTheSecondRewritesAtOnce` expects "saved" not to exist, so a leftover would bring up a replace prompt. The read-only case in `AsksAgainWhenTheSavedFileIsGoneOrReadOnly` can also leave a file that later writes fail on.

I handle this at two levels. In `TempDir` I put `GetTickCount64()` into the name between the process ID and the counter. That makes a collision with a previous run very unlikely without changing how callers use the class. I don't fully trust a name alone, so in this test file I also add a small `FreshDir` subclass of `e2e::TempDir`. Its constructor enumerates `Path(L"*")` and deletes every entry that is not a directory. I use a subclass rather than putting the cleanup in `TempDir` itself so the shared helper stays a simple folder maker. The stricter behaviour then lives where the file tests need it. Every `e2e::TempDir dir;` in the `FilesNew`, `FilesOpen`, `FilesSave` and `FilesErrors` tests becomes `FreshDir dir;`, including the ones inside the per-case loops, so each case starts clean too.

There are edge cases in the cleanup. A leftover may be read-only, and `DeleteFileW` refuses those, so I call `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` first. Enumeration always returns "." and "..". Both carry the directory attribute, so skipping directories skips them as well. If `FindFirstFileW` returns `INVALID_HANDLE_VALUE`, for example because the folder could not be created, the constructor just returns and the test fails later in its own way. A file some stray process still holds open will not delete. I ignore that failure rather than abort, because the tests' own asserts will show the problem more clearly.

Subfolders are left alone, which matters for `MissingPlacesAreRefusedByTheDialog`. It checks that "no such folder" does not exist, and `FreshDir` would not remove such a folder left by an old run. The clock in the folder name is what keeps that case safe. Deleting directory trees recursively in a test helper seemed more risk than it is worth.

Separately, the file ends with a second anonymous namespace holding `TEST_F(Files, ProbeCwd)`. It is a diagnostic. It uses a hard-coded folder under "C:\users\root\Temp", prints "PROBE" lines with `std::printf`, and makes repeated `RemoveDirectoryW` attempts. It asserts nothing about the program's behaviour beyond the Save As dialog opening, and it depends on one machine's layout, so it goes. `<cstdio>` was included only for its `printf` calls, so that include goes with it.

For checking, the existing tests are the pin. Each should pass when run twice in a row, and also when a previous run was killed and left its files, such as a read-only "saved once.txt" or an "existing.txt", in a folder with the same name. A useful manual check is to plant such files in the folder a test will use and confirm that `FreshDir` removes them before the test writes anything. I should also look at other test files that use `e2e::TempDir` to see whether they have the same exposure.